The entity source files are formatted inconsistently. Some out-of-line member functions sit on a single line, such as the block reference's position and block setters, `appendAttribute` and `attributeIterator`. Others, like `setScaleFactors`, use full bodies. A few statements and signatures also run well past the width the rest of the code keeps to. This makes the files harder to scan and adds whitespace noise to later reviews. I want these files brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the block reference file mixes two styles. The setters `setBlockTableRecord` and `setPosition`, the forwarding overload `appendAttribute(AcDbAttribute*)` and `attributeIterator` are each written as a single line, with the declaration, braces and body together. The forwarding overload even packs a local declaration and a return statement onto that line. Right next to them, `setScaleFactors`, the other `appendAttribute` and `transformBy` use normal multi-line bodies. Inside `transformBy`, the expression that builds `placed` from `planeToWorld(m_normal)` and the rotation about `kZAxis` sits on one very long line. The attribute, attribute definition and ellipse sources have the same habits, so this is a tree-wide drift rather than a one-off.

I want every out-of-line definition in a source file to have its body on its own lines, and over-long lines to be wrapped at the project's width. The tempting shortcut is to fix only the worst lines by hand. That would leave the same drift to come back, so I'd rather reformat each affected file as a whole to one set of rules, and do the related sources together. Inline accessors in class definitions in the header, such as `colorIndex` and `AcDbText::setPosition`, can stay on one line, because short functions inside a class body are the normal exception. In this file, the constructor's initializer list and the one-line guard clauses in `setScaleFactors` and `transformBy` already read well and do not need to change.

The main constraint is that nothing semantic moves. Every expression must keep its operands and order; in particular the `placed` product must still be `planeToWorld(m_normal)` times the rotation matrix, not the reverse. Each setter must still return `hostSet(...)` on the same member, and the forwarding `appendAttribute` must still declare a local id and delegate. In the header, the `doSubents` parameter of `setColorIndex` is unused, so I'll comment its name out to silence unused-parameter warnings while keeping the default. Callers see the same signature.

No new test is needed, because behaviour does not change. The evidence should be that the project compiles cleanly with no new warnings and the existing test suite passes unchanged. That suite presumably covers block reference transforms, attribute appends and ellipse parameter handling, and I should check that it really does. Running the formatter a second time should leave these files untouched, which shows the layout is stable. If the project has a format check, it should pass on these files.